Saving a file fails outright when its folder does not let the user create new files, even though the file itself exists and is writable. Examples are a shared game folder, or a folder owned by someone else whose files are group-writable. The atomic write always goes through a temporary file beside the target, so the save is refused. Saving should still work in that case by writing over the existing file, keeping it as the same file with the same permissions. A failure part-way should be reported and leave the old contents in place where possible.

Today WriteFileAtomically plans the replacement, creates a temporary file in the target's folder with Mode::Create, writes into it, and renames it over the target. When the folder refuses new entries, that Open throws kAccessDenied and the whole save fails, although the target may be perfectly writable. I want a fallback that rewrites the target in place, but only narrowly. The error must be kAccessDenied. PlanReplacement must have found a plain, writable existing file, which I take to mean plan.permissions is non-negative. And the folder must really refuse new entries, which I check with faccessat for W_OK|X_OK and AT_EACCESS so the effective user counts. Any other refusal of the temporary file still throws as before. So a read-only file, no file at all, or an open refused in a folder that allows new files all keep their current error.

The platform layer needs a way to write over an existing file without truncating it first. Create uses O_TRUNC, which would destroy the old bytes before anything new is safely written. So I add an Overwrite mode that opens O_WRONLY, plus TruncateHere, which cuts the file at the current offset using lseek and ftruncate. That handles new contents shorter than the old ones. Before rewriting, I read the old bytes with ContentsIfReadable, which swallows errors. If the rewrite fails, RestoreQuietly writes them back the same way and never throws, so the original error is what gets reported. None of this is atomic: a crash part-way leaves a mixed file. The header comment has to say so.

Tests should run as a non-root user in a locked folder. They should cover a successful rewrite (same inode, same mode), ENOSPC part-way and a failing close (error reported, old bytes back), a read-only file, a missing file, and an open refused in a folder that allows new files. The last three must be left untouched.